The statistics dialog has two problems. When the progress splash is shown, showing it lets events run, and the language component can be destroyed in that window. The count then goes on to use a component that no longer exists, instead of giving up and returning empty statistics. Separately, the read-only Languages and Properties fields can show the end of a long list instead of its start, so the first entries are hidden. Both should behave sensibly: no use of a vanished component, and long lists readable from the beginning.

In GetStatistics the null check is on the raw ASource. The QPointer named source that watches for deletion is only created after the splash block. That block calls Splash and SplashInitProgress, and both can pump events. If the component is deleted there, the QPointer is built from an already-dangling pointer and cannot notice anything. The next lines then call ASource->NumOfLanguages(), LangDelim() and LangNames() on freed memory. The comment already says why the guard exists, but its position defeats it.

The fix is to build the QPointer first and check it instead of ASource. After the splash is set up, I check it again and return the empty result if it has gone. I do not rewrite every later ASource access. Once source is confirmed alive right before them, the direct calls are fine, and the existing guard inside the counting loop still covers later event processing. Returning from inside the splash block is fine because SplashGuard, declared before it, should still tidy up the splash it marked as shown. That is probably worth confirming. In DisplayStatistics, the raw new plus a separate unique_ptr owner becomes a single std::make_unique, which is simpler and behaves the same.

In UpdateDisplay, setText on edLanguages and edProperties can leave the visible part at the end of the text. Calling setCursorPosition(0) after each one shows the start. A test should pin down two things. First, deleting the component while the splash is showing gives empty statistics without a crash. Second, the progress splash still shows its text and reaches its maximum.